This test file does not match the project's formatting style. Its data rows put the kind and the expected reason on one line, which the formatter lays out differently. The file should be brought into that style, so that running the formatter leaves it unchanged and the data rows read consistently.

The data function for the unreadable-lock test streams each row name, a kind and a reason on a single line, for example "pipe" followed by "it is not a file". The formatter probably always breaks between two consecutive string literals in a << chain. It then aligns the second << under the first <<. The short rows are affected too, so this is not about line length. The same layout problem appears in similar data tables and include orderings elsewhere in the project. The sensible fix is to accept the formatter's output rather than fight it with manual layout or suppression comments, which would only need maintaining by hand.

Nothing about behaviour changes. The columns "kind" and "reason" stay as they are. The six row names stay the same, and each kind and reason string stays exactly as it was. I need to check that no literal is altered while it is rewrapped. The test should still run every row with the same values, and running the formatter over the file afterwards should report no difference.